The project-file readers split lines at every Unicode newline character. The Markdown preview, find and search break lines only at LF, CR LF and a lone CR. Task counts, requirement headings and indexes therefore disagree with what the preview shows. The readers should end lines exactly where the preview does.

Today TextLines and RegularFileReader::forEachLine split at every newline character: VT, FF, U+0085, U+2028 and U+2029 each start a new line. LineBreaks and the parser end lines only at LF, CR LF and a lone CR. A heading followed by a line separator therefore counts as two headings in the summary but renders as one in the preview. I'll make the readers follow LineBreaks rather than widen LineBreaks, because the parser's reading is what users see. The header comment here then promises the TextLines behaviour, and the LineBreaks comment has to say every reader now agrees.

The streaming reader has a tricky edge. A block can end right after a CR. It must not emit an extra empty line when the next block begins with LF, so the pending CR has to carry across the block boundary. Tests should pin the CR at a block's last character, sequences like CR LF CR LF and CR CR, and U+2028 staying inside a line. They should also pin task and heading counts under CR LF and lone-CR text, and chunking that still matches the whole parse.